The 128K's sound chip is only a pair of stored fields today: a selected register and sixteen raw values that snapshots load and save again, with nothing playing them. The machine should have a real AY chip that holds those registers as its own state and produces sound. Snapshot loading and saving should keep working with that chip. A 48K snapshot that declares the chip should bring it along.

Right now SpectrumState keeps ay_selected and a plain ay_registers[16]. The .z80 and .szx loaders memcpy raw bytes into those fields and the savers copy them back out. The writers mark the chip present only when the model is 128. Once an emulated chip owns the registers, the snapshot code has to reach it through m.ay.selected and m.ay.regs. I also want loaders to mask each value with AY_REGISTER_MASK, because the chip ignores unused bits and a round trip should compare equal. begin_snapshot_load should call the chip's own reset rather than zeroing fields.

The tests need the same treatment. This Z80Snapshot test checks the selected register and register 15 after a version 3 128K load, so it moves to the new names. The shared round-trip helper builds its busy machine's register values masked. It also copies the chip's generator state across, since no format saves counters, phases or the output tail. A 48K snapshot that flags the chip should set ay_on_48, and the saved flag should follow ay_present().